The final-phase stage tool has no way to control the flank used for placing novel alleles, and it cannot be switched off. I want to set it from the command line, with 0 meaning novel alleles are not placed. The usage comment should document this.

Right now applySetting turns each name=value word into a field on FinalPhaseSettings. It knows candidates, window, stretch, rounds, switch, reads, undecided, mismatch, genotype, panel and threads. There is no name for novelFlank, so the tool always runs with whatever default that struct holds. That makes it impossible to compare runs with different flanks, or to turn placement off, without rebuilding. I'll add a "novel" branch next to "mismatch" that stores the value in settings.novelFlank. The field is unsigned int, so I'll cast it, whereas the neighbouring fields take the value directly. I also need to update the header comment, which lists the settings, to say that novel is the flank and 0 means not placed.

A negative value would wrap around under the cast. That probably matches how the other unsigned settings behave, but the value parsing still needs a look. I should also confirm that novelFlank exists in FinalPhaseSettings and that the phasing code treats 0 as "skip". A test should check that "novel=0" and "novel=N" set novelFlank to exactly those values.